The calendar sync keeps the last synced account, along with its event maps and fingerprints, in the app's shared settings file. With large feeds this bloats the settings file and slows every write to it. Sync bookkeeping should live in its own store and persist across restarts.

Today CalendarSyncRecords writes the last synced account straight into the settings defaults under "apple.cal.lastAccount.v1". The test checks this by reading that key back from defaults. The event map, the fingerprints and the written-back IDs are probably handled the same way, since the run tests read "apple.cal.eventMap.v1" and similar keys. A feed of tens of thousands of events turns the settings file into a large blob that is rewritten on every change. Moving this state into a store the records own keeps settings small. The records still take defaults in their constructor, which probably tells them where their store is.

The test has to show that the account key is kept but never reaches the settings. After rememberSyncedAccount, the records should report the value. After a flush, defaults should have no "apple.cal.lastAccount.v1". A fresh CalendarSyncRecords built from the same defaults should read the value back, which covers persistence. Empty or ":" input should still give "". The run tests should read state through records accessors instead of defaults keys. They also still need to check that clearing leaves the old eventMap key absent.